Every undo step currently stores the whole document as one byte stream, with each stamp picture written out in full as a BMP. With several stamps and a full undo ring, the same images are copied again for every step. The saved-state check also compares these large streams. Undo steps should share stamp pictures with the live shapes, while the logical snapshot layout and change detection stay exactly as they are. Restoring a snapshot that cannot be read completely should leave the document untouched. Today it keeps whatever records were read before the damage.

Today `Snapshot()` builds a `QByteArray` with the header (total size, canvas width, height, record count) followed by every record through `WriteShapeRecord`. For a stamp, that record includes the picture as a complete BMP stream. `UndoStack` holds these arrays in an `UndoRing<QByteArray>` of `SlotCount` slots. `SavedSnapshot` is also a byte array, and `IsChanged` compares bytes. So every step after a stamp carries a private copy of that image, even though `QImage` already shares its data implicitly with the record that owns it. `RestoreSnapshot` also calls `FreeShapeList()` before it reads. A damaged record therefore leaves a half-built list with the size already applied.

My plan is an undo value that holds the same layout with the pictures left out, plus a list of stamp references that point at the records' own images. Two steps are then equal when their bytes match and their referenced pictures match. That means equal exactly when the full layouts would be equal, because equal pictures give equal BMP streams. This keeps `Push`'s "skip if unchanged" and `IsChanged` meaning what they did.

I considered hashing the full stream or compressing it. Hashing still writes every BMP on each push. Compressing costs time and still duplicates the data. Sharing the image costs nothing per step.

One subtlety is the total size field. I want it to keep describing the full layout, so `Snapshot()` adds the BMP stream size of each referenced picture before writing it back. That way the byte-level view stays consistent with the old format. `logical()` rebuilds the complete stream for callers that need real bytes, such as tests and anything written out. Since `WriteShapeRecord` already takes offsets, I'll expose the full-layout writer as `WriteShapeList(dx, dy)`, which is probably what export or paste paths will want. `ResetSnapshot` has to return the new type while keeping its size field at 0, so the first push after a reset still records.

For restoring, I'll move parsing into a free `ReadSnapshot` that fills a separate list and the size, with or without the stamp list. The document adopts the result only when the whole read succeeds, and otherwise nothing changes. Two overloads of `RestoreSnapshot` cover the shared form and plain logical bytes. `ReadSnapshot` should reject a negative count up front. It should also reject a count whose fixed record parts could not fit in the declared size, before reserving anything.

Alongside this, the document gains a `Style` that is handed to `RenderShape`, which controls how dashed and dotted shapes are drawn. `CommitShape` gets an optional `measure` flag that stores the shape's extents before drawing, skipped for fills. Every caller of `Snapshot()`, `Push`, `Current()`, `StoreBaseline` and `IsChanged` that expects a `QByteArray` needs a look.

Tests should pin several things down. The logical layout must stay byte-for-byte what it was, including the reset snapshot's bytes. `Snapshot().logical()` must equal `WriteShapeList()`. Restoring from logical bytes must reproduce the same bytes, size and canvas. Restoring from the shared form must give an equal snapshot, with the stamp picture's `constBits()` identical to the source's, which shows the image is shared rather than copied. A truncated or corrupted snapshot must leave the size, the shapes, the canvas and the snapshot exactly as they were.